The JSON output of a check run builds each drawing's whole report in memory before writing any of it to the output stream. The buffer is sized in advance from a rough guess of bytes per connector, pin and finding. A drawing with a great many connectors or findings therefore needs one very large string, and memory use grows with the size of the largest drawing. Memory should stay bounded and modest however big a drawing is, and the JSON written to the stream must stay exactly the same as it is now.

Right now printJson starts one string with the head object and the opening of the "drawings" array. For each report it calls reserve with the current size plus reportSize, which is a heuristic of 200 bytes per record, 130 per pin, 420 per finding, 16 per name and 1024 on top. Then writeDrawing appends the whole drawing, the buffer is written to `out` and cleared, and the loop moves on. The buffer is reused between drawings, but within one drawing it has to hold everything. So peak memory is roughly the largest drawing's text, and with a big connector list that can be a lot. The estimate can also be wrong in either direction: too low and the string reallocates, too high and memory is wasted.

I want writeDrawing to hand the buffer off while it is still being filled. I'll pass the stream into writeDrawing. After each connector and after each finding, a small helper writes the buffer out and clears it once it has grown past a fixed threshold of 1 MiB. Those two loops are where the volume is. The head, the summary block and the closing brackets are small, so checking only at those points is enough. I could also flush between drawings, but that is no longer needed: a drawing that stops below the threshold simply carries over into the next one, and the final write after "]}\n" empties whatever is left. With this, reportSize goes away, and so does the per-drawing reserve. Instead I reserve once, up front, the threshold plus 64 KiB of headroom. One element can push the buffer past 1 MiB before the check runs, and the headroom covers most of that overshoot without a reallocation.

A single huge connector or finding can still grow the string past the reserve. That is acceptable, since the string just grows. The JsonText `j` inside writeDrawing appends to `out` by reference, so I need to check that it keeps no cached offset or pointer into the string. If it did, clearing the string partway through would break it. Commas are written before every element but the first, so splitting the output at an element boundary does not change the bytes that come out.

A test should produce the JSON for a drawing large enough to cross the threshold several times, parse it, and compare it byte for byte with the output from a small run. It should also cover a run with no reports and a run with many small drawings, so that the leftover content really is written at the end.